Allocation failures are handled inconsistently across the program. In the MQTT publisher, the device table, the presence monitor, the main window and the sensor run, scattered handlers catch out-of-memory and quietly drop work: a scan's presence bookkeeping, a batch of broker messages, a publish pass, a reset or a departure announcement. Nothing reports the loss, and later state may no longer match what was actually sent or recorded. The wanted outcome is one consistent rule: running out of memory is not silently absorbed in these ordinary code paths, and these functions simply do their work.

Today the publisher guards several small allocations with try/catch on std::bad_alloc. Start returns false if it cannot make the mqtt::Client. OnClientMessages returns early if TakeMessages throws. OnReset returns before clearing anything if ForgetAll throws. The largest guard is in Sync: it wraps the whole pass that clears views_ and steps_, walks the device table, forgets and clears removed devices, fills views_, and calls planner_.Plan. A throw anywhere in there abandons the pass silently. The same pattern appears elsewhere: DeviceTable swallows failures from leHeard_.push_back, PresenceMonitor::OnScanMerged wraps the whole tracker update, the sensor run ignores failures while building answered, and MainWindow::AnnounceDepartures drops departure notices.

The cost is that these handlers hide failures without making anything safer. Take Sync. If a push_back fails after some removed devices have already been forgotten, part of the device state has already changed, and the pass then ends early without telling anyone. OnReset may skip clearing retained topics that the user asked to be reset. A silently failed Start looks the same to its caller as a bad configuration. Handling out-of-memory in these few places while the rest of the program ignores it is not a real recovery policy. It is noise that makes the code harder to follow.

I am removing the guards outright, not replacing them with something else such as logging or a status-bar message. A message path would also need memory, and a half-done pass would still leave the publisher in a state no one has checked. Letting the exception go up to whatever sits above these window-thread handlers, which probably ends the process, is at least consistent and visible. Once nothing in this file catches std::bad_alloc, the include of <new> is no longer needed and goes too.

The edge cases should behave the same as before under normal conditions. Start still returns false when BuildClientConfig fails, and that is now its only failure return. Sync still resets views_ and steps_ on every pass. It still forgets and clears removed devices even when not connected, still skips collecting views when disconnected, and still returns before Plan if disconnected. The only difference is that nothing in Sync absorbs an exception any more. OnReset still calls ForgetAll before clearing each published device and then sends the present count of "0" if it is due.

Outside this file, DeviceTable::LeNewRecords can no longer fail, so it should return void instead of bool. Its caller in MainWindow::OnLeSightings then checks only whether the list is empty. PresenceMonitor loses its comment about a failed allocation losing a scan's bookkeeping, and its history-path setup is no longer wrapped. The sensor run and AnnounceDepartures drop their wrappers as well. Other call sites of LeNewRecords, if there are any, still need checking against the new signature.

Tests cannot easily force an allocation failure, so they should fix the normal-path behaviour in place. Start should fail only for a bad config. A removed record should be forgotten and cleared whether or not the client is connected. Plan should run only when connected. OnReset should clear every published device and send the "0" present count when it is due. LeNewRecords should return exactly the new, non-free, non-private records whose marks are in range, and should empty its output first.